Template names typed in the "Save as Template" dialog are converted through the local 8-bit codepage, and the generated HTML shown in the HTML dialog goes through a converter meant for labels. Non-ASCII names and generated source can come out mangled. Both paths should carry text faithfully.

Right now OnFileSaveAsTemplate turns dialog.TemplateName() into a std::string with toLocal8Bit().toStdString(). On a system whose locale codepage cannot represent the user's characters, those characters are lost or replaced before SaveTemplate ever sees them. The same ad hoc pattern shows up elsewhere, for example in preview error text, so I want every QString-to-std::string hop to go through convert::FromQt instead, keeping the encoding choice in one place. OnBuildHtml hands BuildHTML() to convert::LabelToWidget. That helper is intended for UI labels and may reinterpret characters such as mnemonics. Generated HTML is source text, so convert::SourceToQt is the right counterpart and should leave the markup verbatim.

The error path still uses QString::fromLocal8Bit(error). I'll check that this stays consistent with how SaveTemplate fills error. Tests should round-trip a template name with non-ASCII characters through save and list. They should also confirm that the HTML dialog shows characters such as & unchanged.